After a download finishes, the curl downloader reads the whole file again to check its MD5 before it reports success. For large packages this adds a long pause right at the end, which the user waits through. Verification should mostly be done by the time the transfer ends, with only the last bytes left to digest. The verdict must stay correct when a transfer drops and resumes, and also when the partial file is changed or replaced between transfers. In those cases the finished file should simply be digested whole, as it is today.

Today the single-file curl downloader writes into `dest + ".part"`. Across drops it resumes with a range request; the existing test expects `bytes=600000-` on the fourth GET. Only after the last transfer does it digest the destination from start to finish. The whole cost of the digest therefore falls after the last byte arrives. I want a follower that reads the partial file on its own thread while curl writes it, catching up in bounded chunks and sleeping when it reaches the end. When the transfer ends it is stopped and joined, and its result is asked for against the renamed destination. If the thread cannot be created, nothing is followed and the old whole-file digest applies.

The catch is trust. A followed digest describes only the bytes it actually read, so it has to notice when the file it is following is no longer the same file. That covers a file that is replaced, shrinks, outgrows its expected length or is deleted. In any of those cases the followed result must come back empty, and the caller then falls back to digesting the finished file whole and logs "followed digest given up". An ordinary drop and resume with `Code=18` appends to the same file, and that must not count as irregular. Otherwise the optimisation would vanish on every flaky connection.

The tests here should pin both sides. The first test serves the body in trickles of 100000 bytes, so the follower has opened the partial file well before the drop at 1100000. The test waits until `Code=18` shows up in the log, then replaces the .part file with a copy of itself, renaming the copy over the original. It expects START then SUCCESS, the right MD5, and the give-up message. The second test is a plain drop and resume. It expects success, the right MD5, the `Code=18` line, and no give-up message. I need `<chrono>` and `<thread>` for the polling loop.